The update-download tests spend many seconds just waiting: the trickling download runs for about six seconds against a four-second inactivity limit, and the stalled one waits out a limit of one and a half seconds. This slows every run of the suite. They should finish much faster while still showing the same two things: a slow but steady download is not cut off, and a stalled one ends in an error.

The data function gives the "trickling" row a 4000-byte script and a trickle delay of 150 ms. The test then picks a per-case inactivity limit: 1500 ms when the server stalls, 4000 ms when it trickles, and `UpdateSoftware::InactivityLimitMs` otherwise. Going by the comment, the trickle lasts about 6 s in all, longer than its 4 s limit. That is what makes the case meaningful. If the limit were a cap on the whole download, the trickle would trip it, so a pass proves the limit resets on progress. The cost is seconds of wall time for one row, plus most of a second and a half for the stalled row. This fits with the other suites, which are also being tightened (shorter settle waits, merged rows, a shared window).

I keep the same proportions and scale them down. I set the trickle delay to 60 ms, which by the same reckoning makes the whole trickle about 2.4 s. I set its limit to 1600 ms, so the total still runs past the limit by the same 1.5 ratio. Each gap of 60 ms stays tiny next to 1.6 s, so a loaded machine will not pause near the limit and fail the download by mistake. I lower the stall limit to 1000 ms; the stall row still serves 100 bytes and then goes quiet, so it should still end in "error" a bit faster. I would not shrink the limits further, because a scheduler hiccup must not fire the trickle's limit. I also update the comment to match the new figures. The test keeps pinning "marker" for the trickle and "error" for the stall.